The screenshot comparison builds a full diff image for every shot it compares, even though the image is only saved when the shot has differing pixels and the comparison has failed. Most comparisons pass, so this allocates a surface the size of the shot and does per-pixel colour conversion for nothing, which slows the test run. The comparison should only count differing pixels, and the faded-reference-with-red-marks image should be produced only when it will actually be written. Its appearance and the comparison results must stay exactly as they are now.

Right now `compareShot` allocates an ARGB32 surface called `diff` as large as the expected shot, before it knows the outcome. Its loop over every pixel does three things: it takes `deltaE` between the actual and expected pixels against `options.tolerance`, adds to `differing`, and writes an output pixel. That output pixel is red (0xFFFF0000) for a differing pixel. Otherwise it is a grey computed from `toLab(was).l`, which fades the reference to a quarter of its strength over white. Later the surface is written to `diffPath`, and only when `differing > 0` and `result.reason` is non-empty. So on the common passing path the allocation and the `toLab` call per pixel are pure waste.

I plan to move the image building into its own function beside `pixelAt`. It takes the actual surface, the expected surface, the options and the path, and returns whether the PNG write succeeded. That return value is exactly what `result.diffWritten` stores. The main loop then shrinks to counting differences. I thought about keeping a single pass and creating the surface lazily on the first differing pixel. The trouble is that a failure can also come from the accessibility-tree text mismatch, which `result.reason` reflects, and that only becomes known after the loop. So a single pass cannot know early whether the image will be wanted. A second pass in the failure case is cheap compared with paying on every pass.

The new function has to reproduce the image exactly. The first pass and the second must use the same test, `deltaE(...) > options.tolerance` with the strict comparison, or the red pixels could disagree with the count. The grey still clamps L to 100 with `std::fmin` and scales by 0.64. The surface stays flushed before it is written through the raw data pointer, and it is marked dirty before `cairo_surface_write_to_png`. Width and height come from the expected surface. The earlier size check, which returns before the loop, probably ensures the actual surface matches. Row addressing still goes through each surface's stride and not through width times four.

Outside this function I do not expect any other changes. The `Comparison` fields and how they are filled stay the same. The `Surface` alias and `cairo_surface_destroy` deleter are reused. `Lab` no longer needs to be named locally, but `toLab` is still used. Callers of `compareShot` see nothing different, though the stale comment inside the loop needs to move up onto the new function.

Tests should pin several things. A passing shot writes no diff file and leaves `diffWritten` false. A shot whose pixels differ beyond tolerance writes a file where exactly the differing pixels are 0xFFFF0000 and the rest are the expected grey; a hand-computed pixel or two, white included, would catch a scaling slip. A pixel sitting exactly at the tolerance must not be red, and must not be counted either. A case with differing pixels but an empty reason should write nothing.